When DUMPBIN is sent with a valid start and no end (for example DUMPBIN#0#), the refusal marks both the start and the end as bad. Only the missing end should be blamed, so that the reply tells the user which field to fix.

In cmd_dumpbin, start_bad is true when the start lies outside the window from window_start_ms to window_end_ms, or when start > end. The start > end test runs even when end is itself bad. A missing end probably parses to a value outside the window, maybe below the start. So for DUMPBIN#0#, a start of 0 inside the window still trips start > end. Both flags then come out true, and the reply is DUMPBIN#BAD#BAD#.

I'll check the ordering against the end only when end_bad is false. The order test only means something when the end is a real time inside the window. The window bounds checks on start stay unconditional. A start after a valid end still blames the start. record_state == 0 still gives BAD#BAD#. Tests should cover four cases: DUMPBIN#0# blames only the end; start > end with both inside the window blames only the start; both outside the window give BAD#BAD#; a start outside the window with a bad end also gives BAD#BAD#.